Opening a far page of a list that has not been counted yet is slow. The session first counts the whole list and only then reads the page, often from the end. When the page lies in the first part of a large list, reading forward while the count runs elsewhere would finish sooner. Far pages of uncounted lists should come back faster when that is so. The page and page count must stay exactly what skipping from the start gives. This includes asking for a page past the last row, and lists where the server's row estimate is stale.

Today, when `readPage` has no row count for the plan, it records the change stamp, calls `countRows` on the count statement, schedules `readMarksLater`, works out the `PageSpan` from the count and then reads with `pageRows`. For a far page, the cost is the count plus the walk over the rows after the page, reading from the end. Reading forward instead costs the walk over the rows before the page. A server counts on several cores in roughly a quarter of the time of one full walk. So if the count runs beside a forward read, the page comes sooner when it sits in about the first five eighths of the list. That is the case I want to catch.

I only try this when `asked.firstRow` exceeds `kRowsSkippedUncounted` and the stamp is not empty. The backend must also give an estimate of the plan's rows, with `asked.firstRow + pageSize` inside five eighths of it. The count needs its own connection, so `Init` opens the counter's connection when the backend `seeksFarPages()`. I think that is a better choice than threading the count onto the session's connection, which would serialise the two reads. It also beats always counting in the background, which buys nothing when the page is near the end. The new helper returns a count, and hands back the page it read forward. If anything fails it returns nullopt: no estimate, no counting connection, a read that did not open, a missing count, or a stamp that moved during the work. The caller then falls back to `countRows`, so behaviour never gets worse than today.

The stale-estimate case needs care. The server may expect more rows than exist, so the forward read can land past the end. `pageSpan` then clamps the page, and I reuse the page read beside the count only when `span.firstRow == asked.firstRow`; otherwise `pageRows` reads the clamped span as before. The count is stored in `pageCounts` under the original stamp, as `countRows` does. Beside this, the backend needs an `estimatedRows` (for Postgres, from `explain (format json)`'s plan rows). The counter probably still needs `openConnection` and `countBeside` returning a future of its counted result, and the header needs the declaration.

A Postgres test should load tens of thousands of rows, analyse them, and open pages in fresh services so that no count is cached. It should cover pages in the first part, one in the last part, and one past the end, under two orderings. Each time it checks the page count, the clamped page number and the exact codes. It should then delete most rows without re-analysing, so that a page once in the first part now lies past the end, and confirm the result is still the skipped page.